The report tool only analyses log files named on the command line, or one fetched over FTP. Users who keep months of logs per site have no way to store them once and analyse later by date range. They need three things. `--import SITE LOGFILE...` adds logs to an archive in the data folder. `--archive SITE` with optional `--from`/`--to` analyses the archived days. `--archive-list` shows each site's archived days and sizes.

Right now main decodes with --decode or hands everything to RunReport. RunReport takes the places, optionally fetches, and then analyses the LOGFILEs in options. The option parsing will carry importSite, archiveSite, archiveFirstDay/archiveLastDay and archiveList, and it refuses bad combinations. So this file only has to dispatch. Import and list are standalone commands and produce no report, so I handle them in main before RunReport. Both need the data folder from SetUpDataFolder(ProgramDirectory()). An Error thrown there is printed with WithFullStop and exits with status 1, the same way other failures are reported.

--archive is different: it feeds the normal analysis, so it belongs inside RunReport, before the fetch step. The archive lives in the data folder's archive even when --materia points the lists elsewhere. So I call SetUpDataFolder directly and don't take the lists' folder. ArchiveDaysForReport fills logFiles for the chosen day range. A non-zero status from it is returned as is, and its Errors are printed the same way. Fetch can't combine with archive because the parser refuses it, so the order doesn't matter there. The parser tests already pin down the combinations. A run-level test should probably check that an archived day range ends up analysed like the equivalent files would be.